The open/save tests look up expected notice texts with string keys, such as UiText("file_is_empty") and UiText("wrong_format"). A misspelled or stale key compiles fine and only shows up at run time, or not at all. The tests should refer to UI texts in a way the compiler checks, matching how the other UI tests now refer to them.

In this file the open/save tests compare the collected answers.notices against UiText called with a plain string: "file_is_empty" in the instrument-file case and "wrong_format" in the cut-short drawing case. A string key carries no compile-time check. If the key is wrong, UiText probably returns a fallback or an empty text, and the comparison could then pass or fail for the wrong reason. The project is moving UiText to an enum-style TextKey, declared in toolkit/core/ui_texts.h. The other test files switch to that form, and the road window's RoadText_ helpers give way to UiText with Sprintf.

Here I only include toolkit/core/ui_texts.h and replace the two string arguments with TextKey::file_is_empty and TextKey::wrong_format. The expectations keep their meaning: there is still exactly one notice, which is then cleared, and the held data checks stay as they are. Both keys have to exist under those exact names in the TextKey table, which I still need to confirm in the header. If either is missing, the build fails, and that is the point. No test behaviour changes. Only how the expected text is named changes.